The honest-configuration benchmarks cover only shapes that fit within raised limits. None of them covers the first shape just past what a configuration's audiences may hold. We need a benchmark for that case too. It should confirm that such a configuration is refused whole at its first arrival step with error 9014. It should also confirm that the refusal is cheap, because the audiences are weighed from their bytes before any is decoded. Otherwise a regression could quietly start decoding oversized configurations, or refuse them late, and nothing would report it.

BM_Honest currently runs each entry in kHonestShapes and reports rows, a settings digest and, once the arrival has ended, the slowest turn and the added peak and resident memory. If the arrival did not end it skips with an error. Every shape in the table is expected to be accepted, so nothing exercises the refusal path. Just past 500x21x3 sits 500x22x3, which is probably the first shape whose audiences exceed the allowance. I want that shape in the table, marked as refused, by adding a defaulted `refused` field to HonestShape so the existing initializers stay valid.

For a refused shape the benchmark has to check what kind of refusal happened, not only that the run ended. I walk arrival.turns and count the turns whose blockID is "remoteConfigArrival:step", keeping the ms of the first one. A proper refusal means exactly one step, the code list contains 9014, and rows equals 3. I take 3 to be the rows such a refusal produces, and that still needs a check against the arrival code. Any other result fails with a message naming 9014. I also report first_step_ms and steps as counters for every shape, since they are useful next to slowest_turn_ms. I restructure the function to return early when the arrival did not end, so the counters no longer need an else branch.

The cost check applies only under kJudgeTime, like the other timing judgements, because thread-CPU budgets are noisy in unjudged runs. The limit is kRefusalMilliseconds, set to 1 ms of thread CPU for the first step. The error message hardcodes "over 1", so the constant and the text have to change together. The structural checks run first, so a refusal at the wrong step is not reported as a timing problem. A test should confirm that 500x22x3 produces exactly one step, code 9014 and 3 rows. It should also confirm that the accepted shapes are unaffected by the new checks.